Picking a mode and running it are spread out today. The entry point switches over the modes itself, window and headless each have their own runner, and three other modes go through a nested modes struct. I want one uniform way to pick and run a mode, so every mode writes to the given output and error streams and the entry point no longer knows each mode's case.

Right now Run in the entry file parses the command line and then switches on command.options->mode. Window goes to RunWindow, Headless goes to RunHeadless, and Ephemeris, Render and Eclipses all fall through to RunChosenMode with command.options->modes, std::cout and std::cerr. Any other value returns kExitCannotRun. So the entry point has to know every mode, and the window runner writes straight to std::cerr, not to a stream it is given. I'll replace the switch with a single call that takes the options and the two streams. The dispatch moves into the modes code, where each mode gets a runner with the same signature, so the window runner's messages go to err.

Around that, options.h gives way to command_line.h. Headless is renamed Script. The nested modes struct is flattened, so precise sits directly on the options and the request builders take the whole Options. Callers and tests have to follow. Tests should pin that the parsed mode comes through for each flag, that precise is carried to the requests, and that empty values are still refused.